The angle, adjacent side and circumradius cases (B,a,R; C,a,R; A,b,R; C,b,R; A,c,R; B,c,R) are solved by procedures that repeat trigonometric formulas inline, write triangle fields directly, and pass the acute/obtuse branch list as a separate argument. Their table matches known quantities to procedures only through position and numbered comments. I want each procedure to run against one shared solving state through the common named solving steps, like the other case files. Each table entry should state which quantities it needs. The results, including both branches of the ambiguous angle, must stay the same.

Today `angleSideRadius` gets a `Triangle` and a `Branches` list. It finds the given side's opposite angle with `acuteOrObtuse(AngleFromSide(t, GivenSide + 1), branches)`, uses `thirdAngle` for the derived angle, then fills the other sides with `t.a = sideFromCircumradius(t, A)` and similar lines before the area. The `GivenSide + 1` offset is awkward to read. Once `Vertex` becomes a scoped enum brought in by `using enum Vertex`, that arithmetic probably no longer compiles. The sibling files for two sides, two angles, and area with radius are moving to the same model, so this file has to follow. The completion helpers it calls (`SideBThenArea`, `SideCThenArea`, `AreaFromSidesAndR`) now take the solving state as well.

I will take `Solving &` in place of the triangle and branches pair, and call `steps::angleFromCircumradius`, `steps::thirdAngle` and `steps::sideFromCircumradius`. I could keep the local formulas and only change the signature. That would leave the branch handling and the field writes duplicated across files, and the point of the shared steps is that each formula lives in one place. `otherSidesThenArea` keeps its switch. Only the side assignments become step calls.

The table becomes an array of `Combination`. Each entry pairs an 8-character known-quantity mask with a procedure. The character order follows the other files: A, B, C, a, b, c, S, R. For example, "01010001" is B, a, R. Each mask has to match the case the old comment named, so I need to check all six by hand. The main edge case is the ambiguous angle: `angleFromCircumradius` must still produce both acute and obtuse branches where the old `acuteOrObtuse` did. A test should give each of the six masks and check that every side, angle, S and R come out as before, and that an input allowing an obtuse angle still yields two solutions.